The capture tests check the WAV files that recordings write, but that check lives privately inside one test file, so other capture tests cannot reuse it. It also passes a file with the right sample rate and sizes even if it is not mono or not 16-bit. I want one shared check that holds recordings to exactly 16 kHz, mono, 16-bit, so a wrong format fails the tests.

Today `wavData` sits in an anonymous namespace in one test file. It opens the file and gives up with an empty array and `headerOk` false if the open fails or the file is under 44 bytes. Otherwise it checks the "RIFF", "WAVE" and "data" tags, that the RIFF size equals dataSize + 36, that the rate at offset 24 is 16000, and that dataSize matches the file size minus 44. It never reads the channel count at offset 22 or the bits per sample at offset 34, so a stereo or 8-bit header with the right rate would pass.

I'll move it into the shared helper header, inline in `audiotest` next to `tonePower`, and add QFile and QString includes. It will also require one channel and 16 bits. Copying it into each test would repeat the same duplication. In the old file, `using audiotest::wavData;` keeps the existing call sites unchanged. That file's own includes probably need a look once the body is gone. Byte rate and block align stay unchecked, and a header with extra chunks before "data" fails, which is fine while the recordings write the plain 44-byte layout. Tests should pin a real recording's header as valid and a correct data length, so a later format change is caught.